There is no module reference for the bundles. A user has to read module descriptions by hand to learn what each module does and looks like. We want an `mphost docs` command that writes a browsable reference in HTML and Markdown, with pictures of every module, for all built bundles or for the ones named.

The header now declares options structs and an entry point for list, validate, describe and render. main.cpp dispatches to each of them once CLI11 has parsed the subcommand. Docs need the same shape. I'll add a DocsOptions with the bundle list (paths or names, empty meaning every bundle built beside mphost), an output folder (empty meaning build/docs), a skin for the GUI pictures (empty meaning the shipped skin) and bundleFolders. The last works like the other commands' lookup: names without a path are searched in `given`, then $MPHOST_BUNDLE_PATH, then the build's bundles folder, then the current directory. A separate struct keeps it consistent with RenderOptions rather than overloading render's options.

The exit contract is 0 when every page and picture was made. It is 1 when something is missing, with each problem printed, or when nothing could be written, so CI can fail on gaps. main.cpp also needs the subcommand registered, "docs" added to the known-commands list and the error message, and the dispatch to runDocs. Tests should pin down that exit code, the defaults when options are empty, and that the description's docs hints are honoured.